The frame-parsing test data doesn't match the layout our formatter produces. Some rows are wrapped by hand, others run long on one line, so the file isn't formatter-clean. Every formatter run or format check flags it, and unrelated edits pick up layout churn in review. I want this file, along with the handshake and interop tests being touched alongside it, laid out exactly as the formatter would leave it. No test row, expected result or behaviour should change. That way later changes to these tests only show real content.

The data function in this file builds one QTest::newRow per case. Each row streams a byte sequence from frame(...), often several concatenated with +, and then a QStringList of expected events such as text(...), u"error:1002"_s or u"close:1000"_s. The rows were written by hand in several shapes. Some, like "16-bit length" and "binary need not be UTF-8", are split across two lines when they would fit on one. Others, like "fragments too large together" and "ping of 125 bytes", are one long line after the row name, which the formatter would break. So the file is not stable under the formatter, and that is the whole problem here. None of the parsing logic under test is wrong.

I'm not inventing a house style for these rows. I want the file to be exactly what the formatter emits, because any other layout gets rewritten on the next run. That means accepting some results I wouldn't choose by hand. "ping of 125 bytes" ends up broken inside the frame( call, with 0x89 on the continuation line. "fragments too large together" gets its second frame on a continuation line starting with +. "messages then close" keeps the frame concatenation on the newRow line and aligns the expected list under it. Tweaking those by hand would only produce a file the formatter disagrees with again. Adding formatter-off guards around the data block would also work, but it would exempt exactly the code that most needs a consistent look.

The main thing to watch is that only whitespace and line breaks move. Every row name string, every frame opcode (0x81, 0x82, 0x01, 0x80, 0x89, 0x88 and so on), every payload size (300, 70000, 60000, 40001, 125), and every expected string must be the same tokens in the same order. The + concatenations are where a careless manual edit could drop or reorder a frame, for example in "empty fragments" or "messages then close". I'll compare the token stream rather than trust my eyes.

Other test files change with this one. The handshake test's rows get the same treatment, including the long upgrade requests built from kUpgrade and kKey. The interop test stops managing its own KorvaneInstance in initTestCase and cleanupTestCase. Instead it derives from a shared KorvaneFixture and reaches the server through korvane().port() and korvane().url(path). That fixture header needs to exist and provide those accessors, and the build probably needs it listed wherever the test sources are declared. That is still to check. This file doesn't touch the fixture, so its reformatting should compile on its own.

For verification, the frame test should report the same number of data rows and the same pass results before and after. The useful pin here is a formatter check over the test sources, so the file can't drift back to hand-wrapped rows. Running the formatter a second time on the result should produce no changes. If it does, the layout isn't stable yet and I've left something half-formatted.

I won't mix real content changes into this, such as new cases or renamed rows. Keeping it to layout means a reviewer can confirm it mechanically. The fixture change in the interop test is the one behavioural change, and it belongs to that file.